The boot code carries defensive clutter. There are null checks that call HALT on objects that factories and startup already guarantee, and a hand-written polling loop that waits for Qt to start. Both should go, so the startup path reads plainly and waiting on Qt is done one way across the app, with no change in behaviour.

Today CheckNetwork builds a curl object with _NET::Code_Curl::Create and then checks it for null, calling HALT if it is missing. WaitForQt spins on _QX::APP::g_QtStarted, sleeping 10 ms per pass with std::this_thread and std::chrono, before it posts Initialize_QtStarted through QMetaObject::invokeMethod. The same `if (!x) HALT();` pattern shows up in the gateway code on g_Bartender and session, and in the main window on the web view. It guards objects that are either created just before use or set up at startup, so it is noise rather than protection. I'm dropping those guards here and dropping the Platform/Halt.h include with them.

For the wait, I'd rather not keep a private poll loop in this file when the Qx app layer owns the started flag. I'll call _QX::APP::WaitQtStarted() and let it encapsulate the wait, which also removes the <thread> and <chrono> includes. I still need to confirm that it exists in the Qx app layer and blocks until Qt has started. A test should pin that Initialize_QtStarted still runs on the Qt instance once Qt starts, and that the ping result is logged as before.